Each test run launches the pinball program with a brand-new temporary home, so the GL driver's shader cache always starts out empty. Every launch compiles all the shaders again, which can cost up to a second of CPU per run and slows the whole suite. Runs should reuse compiled shaders across tests while still producing the same code and the same pictures.

Today pinballCommand builds the shell line that starts the program. It clears DISPLAY and WAYLAND_DISPLAY, prefixes kChildAsanOptions, and, unless home is empty, points HOME and the XDG folders, XDG_CACHE_HOME included, into the fresh home from makeFolder. The driver keeps its compiled shaders under that cache folder, so the cache goes away with each home and every run recompiles. I don't want to keep one home across runs, because isolating the home is the point of the setup. The better fix is to send only the Mesa shader cache elsewhere. I'll set MESA_SHADER_CACHE_DIR to a folder in the build tree that all tests share. The driver keys its entries by its own build and by the shader, so sharing the folder changes neither the code nor the images.

The folder path will come from a build-time definition, PINBALL_SHADER_CACHE. It is probably relative, so I'll make it absolute with std::filesystem::absolute and single-quote it the way the other variables are quoted. The build files still need to define it. I'll put the variable before the home variables, so it also applies when home is empty. A test should check that the command line contains the variable with an absolute path, and that runs still produce identical output.